The render pictures show where slices, repeats, gates, skipped cycles and held repeats begin. They say nothing about Variation shortening a cycle's slice, or about Pitch, Pitch Decay and Reverse changing how a repeat reads its slice. So a plot of a pitched, reversed or varied render looks the same as a plain one. The marks need to carry this too, so that each of these settings can be seen at work.

SliceMarks today holds sample positions only: cycleStarts, repeatStarts, gateEnds, skippedCycles, the hold starts and ends, and the stopped ranges. A plain list of positions cannot say how far Variation shortened a slice, or how low or backwards a repeat reads. I add two small records. VariedCycle holds a sample and a division of 2 or 4. ShapedRepeat holds a sample, semitones from 0 to -48, and a backwards flag. Each gets a vector in SliceMarks, next to the existing lists. The collector fills them from the timing event's look on cycleStart and repeatStart. It records a cycle only when its division is above 1, and a repeat only when it is backwards or off pitch, since an unshaped repeat has nothing more to show. I give both records operator== so tests can compare whole lists. The semitones go through juce::exactlyEqual so float comparison stays clean.

Edge cases: an event outside [0, totalSamples) must not add a mark, and two events on the same sample must not add two. The collector appends only when the sample is later than the last one kept, so the lists stay sorted and unique. The plot gains a legend entry and a drawing for each kind. A test should check three things: a reversed render marks every repeat backwards, a pitched render with decay gives semitones that fall from repeat to repeat, and a plain render leaves both lists empty.